Several readers in the JSON codec repeat the same three steps before a value: bail out if the reader has already failed, peek, and report "unexpected end of input" on EOF. The same is true of turning a side-channel error string into a reader failure. The copies can drift apart in how they report errors. I want one consistent path for each step, with error messages unchanged.

Today `read_operand` for record variants and `Codec<Cond>::read` both check `r.failed()`, call `r.peek()`, and on a negative result return `r.fail_peek(syntax::kEofValue)`. `each_member` does almost the same after the colon, but without the failed check. In `read_cond_object`, the held operand is decoded through `std::visit` into a local `std::string error`, and a false result is forwarded with `r.fail(error)`. Each call site builds this by hand. That is where drift creeps in: one site already skips the failed guard and another could pick a different message constant.

I'll route these through shared helpers on the reader. `peek_value()` does the failed check, the peek and the EOF failure, and returns a negative value when it fails, so callers just return false. For the held-operand decode I'll wrap the visit in a lambda that takes the error string and hand it to `check_read`, which probably forwards the failure the same way `r.fail` did. I still need to confirm that `check_read` and `peek_value` live in the shared reader header. I chose these helpers over a local macro so that `each_member` and other codecs can use them too.

Tests should cover the following. EOF where a Cond value is expected, and after a member colon, still gives the `kEofValue` error. A reader that has already failed keeps its first error. A held operand that fails to decode reports the operand's own message.